Arkansas's capital gains relief (1991 to 1998) and Montana's capital gain credit (from 2005) are now computed on the whole federal capital gain. That includes short-term gains, which the states do not favor. Both should count only the net capital gain, meaning the net long-term gain less any net short-term loss. Then a short-term gain earns no more relief than the same amount of interest would.

At present the Arkansas relief subtracts 0.01 times the smallest of taxable income over 25000, 15000, and the federal capital gain comnew[F::capgn] floored at zero. Montana's cgcred uses that same floored figure. A short-term gain gets the same federal rates as ordinary income, yet it still raises F::capgn and so earns relief. I will have both states call a shared net_capital_gain(data) instead. It works from the taxpayer's own long-term and short-term inputs, and it nets a short-term loss against the long-term gain. I do this in one helper rather than in two inline formulas, so Arkansas and Montana cannot drift apart.

The existing unit cases then change meaning. The Arkansas 1995 case and the Montana 2006 case set only F::capgn, which would now give zero relief. Each needs U::ltcg set to the same amount so the expected figures still hold. I will also add an integration test with record pairs in Arkansas 1995 and Montana 2010. One record of each pair has short-term gain 4000 and the other interest 4000, both beside long-term gain 6000. The test should show equal federal taxes and equal state taxes within each pair.